SetAnalogOutputValue and RefireAnalogOutput quietly return 0 when no unit is found or when the output index belongs to no unit. The caller cannot tell a silent no-op from a real action. These calls should still return 0, but they should leave a trace line saying why nothing changed. The documentation should say so too.

Right now SetAnalogOutputValue returns 0 straight away when m_master is null. If a unit is found but the index has no bit inside any unit's own mask, it still walks m_syncOrder and hands each unit an empty mask, and nothing is logged. RefireAnalogOutput also returns 0 with no word when m_master is null. An index past every output goes straight to FireAnalogOutputs, and the doc comment says nothing about that case. The other output refusals are traced: the end-to-end test EveryOutputRefusalIsTraced already expects a trace for SetAnalogOutputSequence with output 99. So these two are the odd ones out.

I'll add one small helper that writes the trace and returns 0, and use it from both calls. The return codes stay as documented. For an unknown index I only log and let the existing path run, rather than returning early. The empty mask still reaches the units as before, so whatever load-only or firing behaviour follows stays the same. The two calls number outputs differently. SetAnalogOutputValue counts in each unit's own numbering, so I check that no unit's ownMask is non-zero. RefireAnalogOutput counts across all units together, so I sum m_dacChannels sizes and reject a negative index or one at or past that total. The doc comment needs updating for both. The test should add the output 99 level and fire cases as 0 returns that leave a trace, across every family and state.